The Windows picture tests each carry their own private copy of the code that reads a window's client area pixel by pixel and writes a PPM file for inspection when the picture differs from the reference. The frame-scene test and the editor-window test repeat the same code nearly word for word. The soft-backend reference tests likewise each repeat the "rewrite the reference when SPATIALISER_UPDATE_REFERENCE=1" logic. I want each of these done in one shared place, so a fix or change to capture or saving applies to every picture test.

In this file, the frame-scene test defines a local readWindow that takes a platform::Window*. It gets a device context with GetDC(handleOf(window)), then collects GetPixel row by row into a reference_image::Image. It also defines saveForInspection, which writes encodePpm output with fopen and fwrite. The editor-window test has the same two helpers, except its readWindow takes an HWND directly. Two copies of identical screen-reading code will drift apart, and the cstdio include exists only to serve them.

The capture belongs with the other Win32 pixel helpers, next to pixelDifferences in pixel_check. I'm making readWindowImage take an HWND rather than a platform::Window*. The editor test already holds an HWND, and this file only has to wrap its child window in handleOf. The PPM saving has nothing to do with Windows, so it goes into reference_image as savePpm beside encodePpm. Once the file no longer writes anything itself, the cstdio include can go, and pixel_check.h comes in. The same pass moves the duplicated update-or-read logic of the two soft reference tests into readReferenceFile. Their header comments still mention the environment variable, so that sentence now moves to the shared declaration.

Behaviour should stay exactly the same. Pixels are still read row by row through the window's own context and compared outside kFreeformArea. The file frame_scene_painted.ppm is still written only when differences is not empty. No new test is needed. The existing comparison tests passing on both backends is the check, and a deliberate mismatch should still leave the inspection file next to the test program.